When a batch import contains both "X.wav" and "X click.wav" and X.wav cannot be imported, the click file is silently dropped. Nothing gets imported for it. It should instead be imported as an ordinary track, just as it would be if it were imported without X.wav.

Right now importAudioFileBatch skips every path that clickFilesWithinBatch reports as the click track of another readable file in the batch. It trusts that file's importAudioFile to bring the click in. But importAudioFile returns early when the backing track ends up with no id. That happens when import fails, for example with a "File Error". In those cases the click file is never imported at all. The fix is for the per-file step to report whether the track is in the library afterwards. I'll turn the body into a private helper that returns a bool, keep importAudioFile as a thin wrapper, and have the batch collect the click paths whose owner failed.

Those collected click files get imported after the loop, still inside the same "Import Files" step. Because they go through importAudioFile, they are handled exactly as a lone import would handle them, including the overwrite question. I'll also pull the overwrite dialog out into askToOverwriteTrack and declare it in the header, so the question can be asked from outside this file. A test should set up a media-folder conflict that makes X.wav fail, then check that only "X click" is stored, with MainAudioFileID 0 and identical content.